Sizes that are twice an odd number with no prime factor above 13 (6, 10, 30, 2·3·5·7·11·13 and so on) get none of the speed of the vector transforms. In the mixed-radix back end their complex transforms always run on the scalar netlib passes. The vector set-up can now transform the complex points of such sizes. The plan should use it for them wherever a vector set actually takes the size, and keep the existing real, chirp-z and netlib paths otherwise. Results must stay correct for every size, including multiples of four and sizes with a large prime factor.

The constructor of NetLibInfo takes the vector set-up only when PowerOfTwoFft::handles(n) is true, which means multiples of four with no prime factor above 13. In that case it records whether the real transform runs on vectors and returns at once. Every other size falls to the chirp-z transforms when they are preferred, or to the netlib tables. makeWorkSpace mirrors this. A plan with a vector set-up gets the two split buffers, plus the dffti tables if its real transform stays scalar, and then returns. Otherwise the complex chirp reuses mBufferA and the real chirp reuses mBufferB. Twice an odd number never reaches the vector path, even though the set-up now reports such sizes through handlesComplex, builds only the complex layout for them, and for floats falls back to a pair kernel set rather than scalars.

So the plan needs two separate decisions: whether the real transform runs on the set-up, and whether the complex one does. I'll add mVectorComplex beside mVectorReal. For a multiple of four it is true whatever the kernel width, which keeps today's behaviour, since complexdft has always used mVector whenever it existed. For twice an odd number I set it only when complexRunsOnVectors() says a vector set took the size. On scalars the netlib mixed-radix passes are the better choice. I keep the set-up object only if one of the two flags is set, and I return early only for sizes that handles(n) accepts. Twice-odd sizes then fall through so their real transform still gets the chirp-z or netlib decision. For those sizes realRunsOnVectors() must come back false, and the header's change to guard against a missing mHalf kernel set covers that.

Two simpler routes exist and I'm not taking either. Widening the early return to handlesComplex would send real transforms of twice-odd sizes into a set-up that has no real layout. Widening it just whenever complexRunsOnVectors() holds has the same problem, because it returns before the real transform gets its chirp-z or netlib set-up. So the two flags have to stay separate. The chirp branches also need guards. The complex chirp is built only when the complex transform is not on vectors, and the real chirp only when the real transform is not. I should check that BluesteinRealFft copes with a null mChirp. That case could now arise for a twice-odd size if the real chirp were ever preferred while the complex side runs on vectors. It is probably unlikely for sizes with small primes, but the constructor shouldn't rely on that.

The work space can now hold the vector buffers and chirp work at the same time. Sharing mBufferA and mBufferB would then make one buffer serve two different sizes, so I'll give the chirps their own mChirpWork and mChirpRealWork fields. The early return in makeWorkSpace goes. zffti runs only when there is neither a complex chirp nor a vector complex transform, and dffti only when there is neither a real chirp nor a vector real transform. complexdft has to branch on mVectorComplex instead of mVector. realdft's vector branch is probably already keyed on mVectorReal, and I'll confirm that.

Edge cases matter here. For floats, twice-odd sizes only take vectors through the pair kernels. For doubles, the SSE set already has two lanes. On a scalar-only machine, complexRunsOnVectors() is false, so the plan should end up exactly as it is today. A size like 2·17 fails handlesComplex and must keep going to chirp-z or netlib.

Tests should pin down plan-level complex and real transforms against a reference DFT. They need to cover twice-odd sizes such as 6, 10, 30 and 2·3·5·7·11·13, multiples of four, and large-prime sizes like 2·17 and 4·17. They should also run with several work spaces in use together, so that the split between vector buffers and chirp buffers gets exercised.